The test helper that looks up a top-level X11 window by its WM_NAME sometimes returns the wrong window. The toolkit also gives its hidden client-leader window the application's name, so the lookup can pick that instead of the visible window a user could close. Tests that act on the found window then break or behave unreliably. The lookup should return only the real, visible window.

Right now `findWindow` queries the tree of children, reads each child's WM_NAME with `xcb_get_property`, and returns the first child whose name matches `title` exactly. Any window carrying that name counts. The toolkit probably creates an unmapped client-leader window named after the application, and it can come before the real window in the children order. In that case a test that closes or inspects the found window is working on an invisible helper. I could filter on window class or properties specific to the leader, but that depends on toolkit internals. The distinguishing trait I care about is whether a user could see and close the window, so I'll check `map_state` through `xcb_get_window_attributes` and accept only `XCB_MAP_STATE_VIEWABLE`.

I'll restructure the loop so a missing or non-matching name continues early. That keeps the attribute fetch, which is one more round trip, limited to windows whose name matches. A null attributes reply, for example when the window is destroyed between queries, is skipped and not returned. I'll free both replies with `std::free` through `unique_ptr`, as the existing code does. If nothing viewable matches, the function still returns `XCB_WINDOW_NONE`. Callers that poll until the window appears will now wait until it is actually mapped. A test should pin down that the lookup ignores the unmapped leader and returns the mapped window.